The generic ELF linker bundles .plt, its relocation section, the GOT and the copy-relocation sections into one exported creation entry point that back ends such as SPARC call by hand. Each group of dynamic sections should be created by its own family instead, with no back end reaching for the bundle.

Right now elf_link_create_plt_and_copy_sections makes .plt (plus _PROCEDURE_LINKAGE_TABLE_ when wanted), .rela.plt or .rel.plt, then calls elf_link_create_got_sections, and when dynbss_wanted it adds .dynbss, .data.rel.ro when dynrelro_wanted and, for executables, .rela.bss and, when dynrelro_wanted, .rela.data.rel.ro. The SPARC back end calls it at the top of _quib_sparc_elf_create_dynamic_sections. That ties the PLT family to sections it does not own. I want the PLT family's create to make only .plt, its symbol and its relocation section. The GOT and copy-relocation sections then probably come from their own families, which still needs a look. The exported declaration goes away, and SPARC stops calling it.

The SPARC hook for keeping the GOT's section dynsym matches on the name ".got". I change it to compare against htab->sections.got's output section, which does not depend on the output name. A test should check that a SPARC dynamic link, VxWorks included, still gets each of these sections exactly once, with .rela.bss only in executables, and that the GOT output section keeps its section symbol.